The test history database helper can only give signal data (cycle, request, TRC and traffic rows) to intersections 1 through K. Some tests need signal rows on a chosen, non-contiguous set of intersections, such as 3 and 16. The helper should let such a test pass extra generator options while leaving every existing caller unchanged.

THistoryDb::Open creates the test database and then runs gen-demo-history.py through python3. It passes fixed arguments: --day, --days 2, --events 400 and --signal-lcs with the given count. The only control over which intersections get signal rows is that count. A test that wants rows on, say, intersections 3 and 16 cannot get them. That matters for the new cycle-status windows, where gaps and group membership count. The generator takes a --signal-set option for this, so I don't need to change the Open signature every time the generator gains an option. I'll add a defaulted QStringList extraArgs and append it to the generator's argument list.

The argument list is currently a braced initializer inside gen.start. To concatenate extraArgs onto it, I have to spell it as QStringList{...} so that operator+ works. The defaults (signalLcs = 0, empty extras) keep current callers byte-for-byte identical. Because extraArgs come after --signal-lcs, the generator has to settle any clash between the two. A test should open with --signal-set 3,16 and check that cycle rows exist only for those intersections.